The GL draw driver renders every draw with alpha blending on, even when the result cannot differ from a plain copy. A sprite drawn at full alpha from an image with no see-through pixels still makes a software GL renderer read back each destination pixel to blend it. On machines without hardware GL, frames cost more than they need to. Opaque draws should take the cheaper path while the picture stays pixel-for-pixel the same. Translucent draws, images with transparent texels, and other blend modes must behave exactly as they do now.

The driver batches vertices into runs. Each run shares a texture, blend mode and primitive kind, and Begin flushes the pending run whenever the primitive or the texture changes, or when the vertex buffer reaches kFlushVertices. Flush then calls glDrawArrays with whatever blend state is current, and under ALPHABLEND that state is always enabled. Blending with source alpha 1 returns the source colour exactly. For a fully opaque draw the blend is wasted work, and a software rasteriser pays for it by fetching the framebuffer.

A fragment's alpha is 1 only when two things hold. The current colour's alpha must be 255, which is alpha_byte_. The texture, if there is one, must have no texel below alpha 255. So I keep an opaque flag on TTexture. CreateFrame sets it by scanning the uploaded pixmap, and AllOpaque looks for any ARGB word below 0xff000000. UpdateFrame can put transparent texels into a texture that was opaque, so it has to AND the flag with the new sub-image's opacity, which means the texture reference can no longer be const. The flag only ever drops, because checking a partial update cannot prove that earlier transparent texels were overwritten. That is conservative and still correct.

Begin takes a texels_opaque argument. It defaults to true, because untextured draws such as rects, lines and points have nothing see-through, and DrawFrame passes the frame texture's flag. Begin decides whether the run can go unblended: blend_ must be ALPHABLEND, alpha_byte_ must be 255, and the texels must be opaque. That decision joins the batch key as batch_unblended_, so an opaque draw and a translucent one never share a run. In Flush I disable GL_BLEND around the glDrawArrays call only for such runs and re-enable it afterwards.

Why not switch blend state in the setter for colour or blend mode? Because the decision depends on the texture of each draw, and blending is only turned off inside ALPHABLEND, where it is otherwise on. Bracketing the draw call keeps the rest of the code's assumption about GL state intact. Other blend modes are left untouched, since additive or other blends do not reduce to a copy at alpha 1. I still need to check whether colour or blend changes already flush before they take effect. If they do, computing the flag in Begin matches the state the run is drawn with. Anything in the textured path that could change fragment alpha needs the same check. Point or line smoothing, or texture filtering at the texture's edge, would give fractional coverage. Linear sampling of opaque texels stays opaque, but an edge clamped to a border colour would not.

There is one cost. A scene that alternates opaque and translucent draws on the same texture now flushes more often. The gain in fill cost probably outweighs that, and most sprite sheets are either fully opaque or not.

Tests should pin several things down. An opaque texture drawn at full alpha must give the same pixels as before. A texture with any alpha below 255, or a colour alpha below 255, must still blend. A later sub-image upload with a transparent texel must turn blending back on for that texture. Switching between unblended and blended draws must split runs in the right order, and GL_BLEND must be enabled again after the flush.